The fuzz seed corpus covers only the frames the window sends to the bridge, not the answers the bridge sends back. The window's new path for reading answers from a byte inbox needs seeds of its own: well-formed answers, a cut-off stream, and bytes that cannot begin a frame.

Today the seed generator builds one stream of request frames (Init through Close, one per Kind) and stores it under "bridge_frames", whole and cut at half. Answers go the other way: the kind byte carries bridge::kAnswerBit, and the window's side now reads them through takeFrame. That function works on a growing string inbox. It waits while the header or payload is incomplete, but refuses at once when the leading bytes do not match the magic. The existing seeds never set the answer bit, so a fuzzer started from them would rarely reach the answer decoding.

I'll add a small lambda that ORs kAnswerBit into the kind and calls bridge::encodeFrame. With it I'll build one plausible answer per request, with realistic payloads: a status integer, open results with a timestamp, a Gets answer with a record and a file name. I'll also add an empty Cancel answer. I'll store the stream under "bridge_answers". A second seed drops the last 7 bytes and appends "HTTP/1.1", so garbage takes the place of the last frame's tail. That should exercise takeFrame's handling of a damaged last frame rather than its early BadMagic refusal, since dropping 7 bytes leaves that frame's magic whole. Probably the fuzz target for answers should be checked to read this seed name.